Reading a UTF-16 postal data file today accepts input it should refuse. Big-endian text, text with a big-endian byte order mark, or text shifted by a single byte comes back as if it were valid, which leaves garbled postal data. Pointing it at a FIFO can leave the program waiting for a writer that never comes. The reader should accept only little-endian UTF-16 from a regular file. It should reject anything else at once, so bad input is reported instead of silently used.

Right now ReadWideFile gives back an optional string. It returns nothing for a missing file, drops an odd trailing byte, and skips a byte order mark at the start. Beyond that it probably takes whatever bytes it gets and pairs them into little-endian units without checking that the result makes sense. So a byte-swapped file, a file that begins with FE FF, or one with a stray leading quote that knocks every unit out of alignment all probably turn into nonsense text rather than a failure. The opening step is a second problem. Opening a FIFO as a stream blocks until someone opens it for writing, and a folder probably fails only later, as "corrupt" rather than "cannot open".

I will check that the path is a regular file before I open it, using stat. That covers FIFOs and folders in one place, and it is simpler than opening non-blocking and then classifying the result. It also fits the tool and book-file expectations, which now report ファイルのオープンに失敗しました for a folder or FIFO. For content, a big-endian mark is refused outright, and the decoded units must pass a plausibility check so that swapped or shifted data fails. Whatever check I pick needs a look against every fixture under the postal/utf16 test data. The test should go through each fixture and write four copies: as-is, byte-swapped, swapped with an FE FF prefix, and shifted by one byte. Only the as-is copy may read. The test also makes a FIFO and expects an immediate refusal, not a hang. The existing odd-byte, missing-file and little-endian mark cases must keep passing.